The result window's open, save and save-as-PDF dialogs open in whatever folder the dialog chooses, not beside the model being analysed. When the model has a file, these dialogs should start in that model's folder, so users don't have to browse to their results. The open dialog should also offer results files.

The FilePicker interface takes only a parent, filters, a default suffix and, for saves, a title. So DialogFilePicker builds its QFileDialog with no start directory, and the window has nothing to pass for one. I am adding a startAt argument to both saveName and openName. It may be a folder, or a file path whose name gets proposed, and empty leaves the choice to the dialog. QFileDialog's directory constructor argument already reads it that way. frmResultDisplay will pass the absolute folder of state_.FileName, or an empty string when the model has never been saved. frmResGraph passes an empty string for now.

Every implementer has to change, including this test double, ScriptedFilePicker. It should record the start location in a lastStartAt field next to lastFilters and lastSuffix, so the tests can check it. The tests should pin down three things. All three dialogs start at the model's folder. The open dialog's filters include "Results files (*.kxr)". A model without a file leaves lastStartAt empty.